The wall-check report and the results window show a single "Trasmittanza termica U" with no hint of how it was obtained. They should show the U the law asks for, per UNI EN ISO 6946 with the standard Rsi and Rse. They should also show the exercise's own U when its hi and he differ, the upper and lower resistance limits when a layer is bridged, and the fastener correction with the resulting U when it applies. On the acoustic side they should show the façade insulation per UNI EN ISO 12354-3, and say whether plaster counts in the mass. The "not run because…" notes should name only the calculations a check really needs, and the report and the window should use the same wording.

Today this header holds the labels and text helpers that both the report writer and the window's row builder use. The transmittance label is just "Trasmittanza termica U", and both places print it with TestoTrasmittanza(v.U). The "richiede il calcolo…" strings do not live here. The report and row files include calcola_verifiche.h, probably only to reach them. The mass section and the dynamic and summer checks are marked as needing the acoustic calculation, which is wrong. Mass now stands on its own, and the dynamic checks need only the thermal run. VerificaTrasmittanza is growing the law's U with Superfici, UEsercizio with SuperficiDiverse, an optional Ponti, DeltaUf and DeltaUfConta. VerificaAcustica gains Facciata, RwParete, RwCertificato and MsConIntonaci. Nothing formats any of these yet.

I want the wording in one place so that the report and the window cannot drift apart. I define the three "Richiede" strings here and drop the combined thermal-and-acoustic variant from use. That lets both consumers stop including calcola_verifiche.h. Next to the strings go the new labels: the 6946 U, the exercise U, the resistance limits, ΔUf, Uc and the façade. I also declare four formatters. TestoTrasmittanzaDiLegge prints U with Rsi and Rse to two decimals. TestoLimitiResistenza prints R'T, R''T and the relative error times 100 with one decimal. TestoFacciata prints R'w and D2m,nT,w, plus the wall Rw marked as certified or from the empirical law. TestoMassaEmpirica prints the mass, adding ", intonaci compresi" when plaster counts.

For edge cases: TestoFacciata falls back to a default IsolamentoFacciata, but callers should only use it when Facciata is set. ΔUf can be shown without counting, and then the compared U stays the law's U. In the window, when ΔUf counts, the law's U becomes a plain row and Uc becomes the compared one, with btr after it. Tests should pin each formatter's exact text, decimal commas included. They should also pin the row order and which row carries the limit and verdict, and the new "richiede" wording for the dynamic and summer rows.